When a table is opened, its fields are copied to and from the table engine's row buffer. Some tables declare fields of unusual shape, such as a date of 3 characters or a numeric of length 2 with one decimal. For these fields the data set uses the wrong value size, so it can read wrong numbers and write past a field into the neighbour, corrupting the next field's text on Post. Each field should read and write exactly the engine's slot for it, at whatever size the table's stored length and decimals give.

At present a TTzField always takes its data_size from DataSizeFor, which applies the data set's own rules: D is 11, and F/N is a 6-byte real when decimals > 0 and a 4-byte int32 otherwise. AddField first checks and adjusts size and decimals (for example, F/N decimals must be at most size-2). The engine lays its buffer out from the table's stored length and decimals, though, so the slot FieldAddress(n) points at can be a different size. A 3-character date or an N of length 2 with a decimal then gets a data_size that does not match its slot, and copies overrun or underrun it. AsString and SetAsString also choose real or int32 from decimals, which is wrong once decimals have been adjusted.

I am letting the caller give the slot size. TTzField gets a value_size which, when above 0, becomes data_size. AddField passes it through only when a value pointer is given. In TTzDbf::SetTableActive I work out each slot as the distance to the next field's address, or to FieldBuffer() + FieldBufferSize() for the last field, and pass 0 when that distance is not positive. I do not try to reproduce the engine's layout rules inside DataSizeFor, because the buffer addresses already are the truth. For F/N the encoding then follows the slot: 6 bytes means Real48 and anything else means int32, kept in one small helper so reading and writing agree. Calculated fields with no value pointer keep the old sizes.

The test builds a raw DBF with D 3, C 5, N 2.1 and C 4, and checks that "n" reads "5". It then edits every text and the date, posts, and checks that the neighbouring bytes on disk are exactly "world 5end ", with no halts reported.